When a sample's file is present in the document but cannot be unpacked or checked (for example, its bytes fail their checksum), the pool reports it as Missing. The slot then keeps nothing and the user is told the file is not there at all, which is wrong and loses the stored bytes on the next save. Such files should be reported as present but unusable, with the reason given, and kept the way unreadable or refused files are kept.

Today SampleFiles::decode calls source.read and, when it yields nothing, returns the default outcome, Missing. It does not tell "the archive has no such entry" apart from "the entry is there but its bytes cannot be had as the document holds them". keepsItsFile only keeps files for Unreadable, Refused and Overpacked, so a damaged-but-present file is dropped, and cannotPlay has no words for it. The read function's signature returns only an optional view, so the reason it failed is lost at the call.

I will give SampleSource a pointer to a string, fault, that the reader fills in when the file exists but cannot be unpacked or checked. I am not changing read's return type, because every existing source would have to change. A null pointer, or an empty string, still means Missing, so bundled samples and other sources that never set it behave as before. When the fault is non-empty, decode reports a new outcome, Unpackable, and carries the text in decodeError. cannotPlay returns that text as is, and keepsItsFile takes in Unpackable so the slot keeps the stored file when keep can give it. The header comments on load and decodeError need the new case. Other code that switches on SampleFileOutcome probably needs a look.

A test should cover three cases. A source whose read fails with fault set gives Unpackable, the fault text through decodeError, and kept() true. The same source with an empty or null fault still gives Missing and keeps nothing.